When the PDF link dialog opens a document that has bookmarks, moving focus into the bookmark list makes it select its first row. That selection is treated as though the user had chosen the bookmark, so the viewer jumps straight to that page. For a report whose first bookmark points at its last page, the dialog opens on the summary page and not on page 1. Once focus has landed, clicking that first bookmark also does nothing. The dialog should open on the first page, and the first bookmark should still work when clicked.

The outlined window connects the outline's selection `signal_changed` to `outlineSelectionChanged`. That handler reads the selected row's index and moves the page view to it. A Gtk::TreeView that grabs focus with no row selected selects its first row on its own. The handler cannot tell that apart from a user's choice, so the view jumps to the first bookmark's target. The row also stays selected afterwards. Clicking an already-selected row fires no selection change, so the bookmark looks dead.

I want to wrap the focus grab. A handler on `signal_grab_focus` that runs before the default one sets a `_takingFocus` flag. It also records in `_selectedBeforeFocus` whether any row was selected. `outlineSelectionChanged` returns early while the flag is set. A handler that runs after the default clears the flag, and unselects everything only if nothing was selected before. This leaves the row free to be clicked.

I could instead try to keep the outline from taking focus, or remember and restore the page. The first would hurt keyboard use. The second would still leave the row selected, so a click on it would do nothing. A real earlier selection has to survive, because the user may refocus the list after choosing a bookmark. That is why the unselect depends on the recorded state. Both new members go in the class beside `_outlineShown`.

The test builds a six-page PDF with cairo. Its first outline entry, "Summary", points at page 6, and a second, "Detail", at page 2. Through the shown-observer it polls until the outline view holds focus. It then waits one idle turn so anything the focus set off has run. At that point it checks that `currentPageNumber()` is still 1. It then clicks the first row with real input and pumps the loop until the dialog shows page 6. Afterwards it asserts that focus was reached, that the shown page was 1 and that the clicked page was 6. The dialog closes without a link chosen, so `pdfLinkForFileName` returns `std::nullopt`.